The update page can get stuck saying an install is running when none is. If an installer was killed and left its run marker behind, every install, upload and check is refused with "installing an update right now" until the device restarts, and nothing tells the owner that a restart is the fix. If the installer unit never starts after a hand-over, the page waits forever. The page should tell a stranded marker apart from a real install and explain it to the owner. A hand-over that never starts should end after a bounded wait, leaving the usual "did not finish" note.

Right now `installRunning()` answers one yes/no question. It says yes whenever the run marker exists or the installer unit is active. After a hand-over it also says yes until one of two things happens: a new "update-halted" note appears, or the installer has been seen and then gone. Seeing the marker counts as seeing the installer, and only the marker or the unit can prove that. So a marker that no installer will ever remove keeps the answer yes forever, and the owner gets `kInstallPending`, which is false. A `--no-block` start whose unit never actually runs leaves `handOver_` unseen forever, and the answer is also yes forever.

I want three answers instead of two, so I'm replacing the bool with a `Hold` of none, installing or stranded. Installing means the unit runs, or a hand-over is still waiting for its installer. Stranded means the marker is present and no installer runs. Each hold gets its own owner sentence. The new stranded one says a restart clears the marker, because it lives in /run. `installHoldSentence` maps a hold to its text so the view and the routes all refuse with the same words. I considered deleting the stale marker myself, but it belongs to the device's start guard, so I report it and don't touch it.

Telling stranded apart from a real install is racy. An installer removes its marker just before its unit ends. If I read the marker, then find the unit inactive, that marker may have been removed in between. So when the first read shows a marker and the unit reads inactive, I read the marker a second time. Only a marker present before and after an inactive unit counts as stranded. Also, only the unit being active now marks a hand-over as seen. The marker alone no longer does, because a leftover marker would otherwise make a hand-over look seen.

For the installer that never shows up, I record a monotonic start time in `HandOver` and bound the wait with `kHandOverBound` (90 seconds). The timeout counts only when nothing else has happened: no new note, nothing seen, no marker. When it fires, I log that the unit did not run within the bound and write `kNotFinishedNote` just like the killed-installer path. That path keeps its own log line. In both cases I reset `handOver_` and clear `message_`. If a marker is present at that point, the result is stranded, not none. The clock comes from `o_.clock`, and I'm adding `setClock` so tests can move time forward.

Callers need to change with this. `recoverInterruptedInstall` should stand aside only for a real install, so it gets `installHold() == Hold::installing`. A stranded marker shouldn't stop leftovers being cleaned. `hUpdate` and `hUpdateCheck` switch to the hold and its sentence, and `installRefusal` probably needs the same treatment. `installerActive` also has to count "activating", since an installer unit that runs its program once reads that for the whole run. It's worth checking whether the old systemctl helper counted that state.

Tests should cover these cases:
- A marker with an inactive unit gives stranded and the new sentence.
- A marker that disappears between the two reads gives none.
- A hand-over whose unit is never active stays installing just before 90 seconds and turns to none at 90 seconds, with the note written and the timeout log line.
- Seen-then-gone writes the note.
- A fresh note ends the hold without writing another note.
- An active unit always gives installing.